The tests that read the generated exec.bat decode it as UTF-8. The command interpreter reads it in the console code page, so a script with non-ASCII text could be checked wrongly. The tests should read the script as the interpreter does, with one shared helper instead of copies in each test file.

Two test files each carry their own file-local scriptLines, which reads the file with readAll, decodes it with QString::fromUtf8 and splits on CR LF. The run-after test also repeats that split inline, and the presets test has its own bytesOf that duplicates readAll. The written script is meant for the command interpreter, which probably reads it in the console code page. So UTF-8 decoding says nothing true about how a line with accented paths will look to cmd. The fix I want is one ScriptLines next to readAll in the shared test header. It decodes with DecodeFrom(CodePage::Console, ...), which means the header has to include codepage.h. Its comment should state that the last element is whatever follows the last CR LF, since compileRuns checks that it is empty. The presets file only needs to switch to readAll and drop bytesOf. The unused Visit template there goes too, but that should be checked first.

Every caller moves to ScriptLines. In withoutTheBoxNoStartLine both runs are compared as line lists. The check for "start " then has to work on joined text rather than raw bytes. I join with a newline so that no "start " can appear across a line boundary. The existing checks on the xcopy and errorlevel lines and on the CR LF ending look only at ASCII text, so they do not cover the decoding. A test with a non-ASCII folder would pin it down more firmly.